Scenery is matched to room graphics by name across the whole episode. When two rooms each have a graphic with the same name, one room's scenery label and act point also land on the other room's graphic, which should stay a plain detail. Scenery should apply only to its own room.

Each episode sets episode.rooms as one list, then merges every room's RoomStaging into episode.staging with Append. Once merged, a Scenery entry carries only its name, label, act point and orientation. Nothing records which room it came from. Anything matching scenery to graphics by name can therefore reach every room that has a graphic of that name. I am giving Scenery a room label, empty by default. An empty label keeps the old meaning of "any room's graphic of that name". That way hand-written scenery that never sets it still works.

Setting the field by hand in every staging function would be repetitive and easy to forget. Instead I am replacing Append with AddRooms, which takes each room paired with its staging. It pushes the room, appends its doors, items and people as before, and stamps the room's label on each scenery piece it copies. This keeps room order and staging together in one call, and the first room stays the starting room. Episodes 2, 3 and 4 each need to switch to AddRooms. The code that actually resolves scenery against graphics probably needs a look too, so that it honours the room label.

The test should walk every graphic in every room and skip the ones that are doors or items of that room. It should find scenery whose name matches and whose room is either empty or this room. It then checks that the entity's label and act position come from that scenery, or that the label is empty if no such scenery exists.